The code that turns a sum_tran pay record's money columns into a PayRow lives privately inside the pay-record reader. Other readers of the same rows, such as slips, ledgers and the new cross-table reporting work, cannot reuse it. They would have to copy the long column list and risk drifting out of step. I want one shared mapping, next to PayRow, for every reader.

Today payRowFrom is a template that sits beside the record reader. It takes a column-name-to-value getter and fills days, kinmu, tanji, the time amounts, gking 1..9, sking 1..3, kotuhi, hojyo, meat, shaho, zeiG and zeiK. Two call sites use it: previousMonthPay wraps a row's integer(column), and readPayRow wraps the yen() helper on a dataset. The mapping itself is fine. The problem is only where it lives, which keeps other readers of sum_tran rows out.

I'm moving the template into the header that defines PayRow, right after the struct, so anything that includes PayRow gets it. I'll rename it payRowFromColumns so it reads clearly outside its old context, and update both call sites. I'm keeping it a getter-based template rather than taking a dataset type, because the two callers already read columns in different ways and a getter fits both. The header uses std::to_string, so it probably needs <string> included there. There is no change in behaviour, so the existing pay-record tests should still pass. A small test that feeds a map-backed getter and checks that S_GKING9 lands in gking[8] and S_MEAT_K lands in meat would pin down the mapping.